The input configuration page sets its column count from however many outputs the data manager reports when the page is built. If that number is not yet known then, or changes later, the grid is wrong. The page should always lay out the full set of output columns the device can have.

Right now the constructor of InputCfgPage sets m_columns from DataManager::instance()->outputCount(). That ties the grid to whatever the data manager holds when the widget is constructed. If the page is created before a device or preset is loaded, that count may be zero or stale. If the output count changes afterwards, nothing in the constructor revisits it. The cause is reading runtime state in a place that runs only once.

I'm taking the compile-time maximum, kMaxOutputChannels from DspParamBlock.h, so the grid is always sized for every channel the DSP parameter block supports. The other route is to recompute the columns whenever the output count changes, but that means tearing down and rebuilding the grid.

Anything that used m_columns to mean the live count, probably syncDisplay or the box-building code, still needs a look so that unused channels are hidden or disabled. A test should pin down that the page has kMaxOutputChannels columns even when the data manager reports fewer outputs.